The struct that holds the statistics passed to the function-table helpers has a name that is too generic. It is documented as the statistics of one displayed band (or colour-table channel), but its name says only "stats". Readers can easily take it for statistics of the whole image. The type should be renamed so that the per-band meaning is plain from the name. It should be renamed everywhere it appears: the public declarations of the range, histogram-step and function-table helpers, their definitions, and the unit tests. Behaviour must stay exactly as it is.

Today the header declares a plain struct, GimgStats, with mean, std, min and further fields including nbins and the histogram bins. The comment above it says it describes one displayed band or colour-table channel. Three helpers take a const pointer to it: gimgStatsRange works out a MEAN or DETAIL range, gimgHistSteps builds the HISTS or HISTEQ step function, and gimgFunctionTable combines these into a full table. The tests build instances through a local statsOf helper. It zeroes the struct with memset, sets nbins, and fills the counts from pairs of level and count.

What is wrong is only the name. Nothing in "GimgStats" says the numbers belong to a single band, and that is exactly what the helpers depend on. gimgStatsRange reads one deviation and one set of bins. gimgFunctionTable produces the table for one channel. A reader could assume the struct can carry statistics for several bands, or for the whole image. Naming it GimgBandStats puts the scope the comment already describes into the type itself.

I could keep the old name alive with a typedef so that nothing else has to change at once. I'd rather not. An alias leaves the ambiguous name valid and in use, so the confusion the rename is meant to remove would survive in any code that never gets touched. A plain rename makes the compiler point at every remaining use. The function names gimgStatsRange, gimgHistSteps and gimgFunctionTable keep their current names. Only the parameter type changes, so their call sites compile unchanged wherever they already pass a pointer of the right type.

The edits follow from that. In the header, the struct definition changes, along with the three prototypes. In the implementation, the three definitions change. In the tests, statsOf now returns the new type and every local that holds its result is declared with it. The memset in statsOf uses sizeof on the variable, not on the type name, so it stays correct without further edits. Any other code that declares or fills one of these structs still needs a look, probably whatever gathers the per-band histogram before calling the helpers. A project-wide search for the old identifier will show those places, and a build will catch anything the search misses.

There are hardly any edge cases, because the layout, field order and field meanings stay the same. What I do need to watch is that no serialised or binary interface depends on the type's name. That seems unlikely for a plain C-style struct passed by pointer, but I should confirm it rather than assume it. Nothing changes at run time.

The existing tests are the right guard, and their expectations should stay exactly as they are. StatisticsRanges should still give a DETAIL cut of 2 and 254 for the 1000-pixel histogram, with MEAN low of 90. A 16-bin histogram should still fall back from DETAIL to MEAN and give 3 and 5. A flat band should still return 0 and leave 7 and 9 in place. HistogramStepFunctions and FunctionTableOfOneChannel should produce the same tables. If they all compile against the new name and pass with unchanged numbers, the rename has not changed behaviour.